The test SSH server helper picks its listening port with its own private routine that binds a loopback socket and reads back the assigned port. Other test fixtures probably need the same thing, and keeping copies around invites drift. The port lookup should live in one shared test-support place that the SSH server and any other fixture can use. The server's behaviour should stay the same.

Right now the SSH test server has a file-local freePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, closes the socket, and throws "no free port" if it got nothing. The constructor calls it on each pass of its retry loop, then writes the config, spawns sshd, and tries again if waitUntilListening fails. That retry loop already covers the race where another process grabs the port after the socket closes, so the shared helper does not have to solve that race.

I'm moving the routine into a shared support header as freeLoopbackPort. The name says the port is found on loopback, which matters because sshd is configured for that. I'm not making it a static member of TestSshServer, because other fixtures could not use it cleanly then. With the socket code gone, this file no longer needs netinet/in.h or sys/socket.h. I still need to check whether anything else in the file uses them, and confirm that the stdexcept include is still needed for other throws. The new helper should keep the same failure behaviour: throw when bind or getsockname fails. A small test should check that it returns a nonzero port that can be bound on loopback.